Building the palette grid is slow at startup because the Hint button's question-mark icon is looked up in the icon theme straight away, and that first look-up is slow. The button is only shown in edit mode, so the icon can wait until then. Ticking "Edit" must still not move the layout.

Right now the PaletteGrid constructor sets cmdPalHelp's icon from style()->standardIcon(QStyle::SP_MessageBoxQuestion), even though the button stays hidden until chkEditPal is ticked. The first icon-theme look-up is costly, so every startup pays for an icon most users never see. I'll drop that call from the constructor and set the icon in onEditModeToggled. I'll only do it when the mode turns on and the icon is still null, so toggling again costs nothing. The button keeps its room while hidden through retainSizeWhenHidden. Its sizeHint should follow the icon size, not whether an icon is set, so I expect the layout not to shift when the icon arrives. That is an expectation, not something I have confirmed.

The palette test should capture cmdPalHelp->sizeHint() and cmdAdd1->pos() before clicking chkEditPal. After the click it should check three things: the icon is not null, the size hint is unchanged, and cmdAdd1 has not moved. These checks pin down both the lazy icon and the stable layout. The existing visibility, drop and hint-prompt checks stay as they are.